The painting helpers and gauge painters still take the Delphi-style `TRect` and `TPoint` types, and the look struct is `TGaugeLook`. These geometry types should have descriptive names that say they hold pixel coordinates. The change is a rename only. Every helper must keep its current behaviour and stay the same on the Qt and GDI sides.

This header declares the Qt drawing helpers `ToQRect`, `FillBox`, `DrawEllipse`, `DrawPie` and `DrawLine`. Each one takes `TRect` boxes, `TPoint` points, or both. The comments pin down the pixel rules: right and bottom are exclusive, an empty or inverted box draws nothing, pies run counter-clockwise, and a line covers `from` but not `to`. The types appear to have been renamed to `PixelRect` and `PixelPoint` elsewhere, and the look struct to `GaugeLook`. So the declarations here, their definitions, the GDI painter and the Qt gauge painter all have to follow. That includes local variables such as the loop point in `DrawLine` and the `std::optional` returned from `BarFill`.

I'm doing a plain rename, not keeping `TRect` as an alias. An alias would leave two names for one type and hide any place that was missed. Nothing about the behaviour changes: `IsEmpty` still uses `<=`, and the inscribed-ellipse and parametric-angle maths stay as they are. Helpers such as `PieStart`, `NeedleTip`, `TextOrigin` and `InnerRect` probably return the new types, and I'll check their declarations. The existing pixel-comparison tests between the GDI and Qt output should pass unchanged, and that is all a test needs to confirm.